Several places each look up a Windows standard folder on their own: roaming AppData, Music, System, SysWOW64, Windows and Fonts. They call SHGetFolderPathW, GetSystemDirectoryW or GetWindowsDirectoryW, each with its own fixed buffer and error handling. The lookups should behave the same everywhere and return a path with a trailing backslash, or an empty string on failure. The app-data folder computation should use that same behaviour.

Right now TLProcessInfoBlock::ComputeAppDataFolder fills a MAX_PATH buffer through SHGetFolderPathW with CSIDL_APPDATA and ignores the result. If the call fails, the buffer stays zeroed. The path then becomes just "\" before the "C. Orvane\Tonehall N" suffix, so the app data lands somewhere wrong without any warning. Other places do their own versions. The settings helper has MusicFolder. The install helper has Folder(SystemFolder/SystemWow64Folder/WindowsFolder). The package-installer code has WindowsFolder. Each one treats length limits and failure differently. I want one shared lookup in core/windows/known_folders.h that returns a backslash-terminated path, or an empty string.

This file then only swaps <shlobj.h> for core/windows/known_folders.h and joins KnownFolderPath(kRoamingAppData) with the formatted suffix. The portable-mode branch that builds the path from the install folder stays as it is. One case still needs a look: if the roaming lookup fails, this code appends the suffix to an empty string, which gives a relative path. A test should pin down that the non-portable path equals the roaming folder plus "C. Orvane\Tonehall <major>" with exactly one backslash between them.